The window viewer still runs without the embedded browser. Media services are installed empty, so a presentation's background music, voice-over, videos and online videos have nothing to play them. The browser's player pages need to be started as the program comes up and serve as the engine's media players. They need to know the program's window and follow its size. The opening reveal should wait for the sound pages to finish loading, so the first slide does not appear silent. A page that never loads must not hold the presentation back for long.

Right now Run calls InstallMediaServices with an empty set just after Foundation::Init and the render system registration. A comment there says the browser will start at that point once the program carries one. WindowControls already keeps a cacheLoaded_ flag that defaults to true, with a comment saying there is nothing to wait for without a browser. So the reveal hangs only on the splash, the UI and the viewer. Sound pages that are still loading would simply be missed.

I'll add a StartBrowserMedia step in place of the empty install. It builds a BrowserMedia setup. The pages folder is under the resources folder. The media folders are the bundle, a viewer-specific cache folder, the data folder and the temp folder. I'm using a subfolder named after kHostFolderName and not the cache root, because the root also holds other programs' folders, WebKit's among them. I create that subfolder up front and ignore any error. The player settings come from the presentation info's has_background_music and has_voice_over, which size the audio pool. Usage events are forwarded to usage_. BrowserMedia fills services.players, and then those services get installed. That keeps the engine's factory lookup unchanged.

The browser needs the SDL window, but the window only exists later, in StartEngineAndViewer. So I hand it over once the icon is set, guarded for a null browser_. It also needs resize news. In Loop I forward SDL_WINDOWEVENT_SIZE_CHANGED to OnWindowResized, without consuming the event so the rest of the handling still runs. Notices from the browser's thread probably arrive as SDL events. TakeNotice pulls them out, and those events are consumed and handed to OnBrowserNotice.

For the reveal, WindowControls gets WaitForCacheLoaded(timeoutMs) and OnCacheLoaded. The wait clears cacheLoaded_ and arms kCacheWaitTimerId. If the timer fires, it logs a warning and proceeds as if the pages had loaded. OnCacheLoaded kills the timer, sets the flag and tries RevealContent. The destructor kills the new timer too.

There is an ordering hazard. The notice can arrive before StartControls has created controls_. So OnBrowserNotice records browserSettled_, and StartControls only calls WaitForCacheLoaded(kSoundPagesWaitMs) if the pages haven't settled yet. If controls already exist, OnBrowserNotice calls OnCacheLoaded directly. Started is ignored. CacheLoaded is logged, and any other notice is taken to mean the pages will never load, so it settles the wait as well. I'm choosing 15 seconds as the fallback: it is long enough for a slow first load, and short enough that a broken page doesn't strand the user on the splash. WaitForCacheLoaded does nothing once the content is revealed, so a late call can't re-hide it. In Shutdown, browser_ is reset before the media services are cleared, so no page news reaches a factory that is already gone.

Tests on WindowControls should pin two things. First, a long wait keeps the content unrevealed until OnCacheLoaded, and then the reveal follows. Second, a short wait with no notice still reveals, and not before its timeout has elapsed. The factory side is covered separately against a fake page host: the pool size for each combination of music and voice-over, a single cache-loaded notice only after every pooled page finishes, and an immediate notice for an empty pool.